Today the game reads and writes its settings in the program folder, alongside its data. An installed copy often cannot write there. Settings should live in the user's own settings folder when the game is installed, created on first run if missing. A copy run from its build folder should keep everything beside the executable.

Right now ReadSettings and WriteSettings take a plain programFolder string. TMainForm::FormCreate passes its folder_, which is the same folder the data comes from. The game is moving to a GamePaths value that separates installed data from the user's folders, so settings need to follow ConfigFolder(). I'm adding GamePaths overloads beside the string ones rather than changing the string versions. The path-based versions forward to them, so the parsing and the atomic write stay in one place. The string form may also have other callers I still need to check. Reading does not create anything: a missing folder just means no settings, so ReadSettings returns false and the defaults are used.

Writing calls paths.MakeFolder(paths.ConfigFolder()) first. On an installed game's first run that folder probably doesn't exist yet. If creating it fails, the write reports false and the caller shows kSettingsWriteFailedMessage as before. FormCreate then switches to game_.Paths(). Tests should pin down three things. A write into a missing config folder creates it and round-trips through a read. A portable GamePaths reads and writes beside the executable. A failure to make the folder returns false.